Opening a large animated GIF faults in memory one 4 KB page at a time. Each frame's index buffer and each frame's picture is allocated separately, and only buffers of at least two huge pages go on huge pages. The frames of an animation should be laid out together on huge pages, and that memory should go back to the system as frames are drawn and when the document closes.

Right now AllocatePixelMemory sends anything under two huge pages (kHugeFrom) to plain operator new. Only bigger buffers get rounded up, aligned to 2 MB and given MADV_HUGEPAGE. A 256×256 frame is well under that size, so a 40-frame animation means many small allocations and a page fault for every 4 KB touched. The GIF frame indices also skip this path and use new uint8_t[]. I will add a per-thread batch scope: while it is alive, buffers of at least a set threshold are carved one after another from huge-page chunks. I will not pool them or reuse freed space. A page goes back once no buffer lies on it, and a chunk once it holds none, so freeing each frame's indices right after drawing returns their pages. The batch scopes nest, and only the outermost one ends the batch.

The GIF sub-image buffer needs a deleter that remembers its size, and AllocPixels has to memset when a cleared buffer is asked for. Buffers made in a batch must stay valid after the batch ends. For a test, I will load an animation and check that the batched bytes cover at least all the pictures, plus no more than one huge page of slack. After the group is destroyed, the count should be back to where it started.